The box-filter kernel pointers for A8R8G8B8 and X8R8G8B8 start out pointing at bind stubs that pick the best kernel on first call. When several threads make their first calls at once, they race on plain pointers. The first-call binding needs to be well-defined under concurrency.

Today g_pfnBoxKernelA8R8G8B8 and g_pfnBoxKernelX8R8G8B8 are plain BoxKernel32 globals initialised to BindBoxKernelA8R8G8B8 and BindBoxKernelX8R8G8B8. The bind stubs probably call BindBoxKernels, which overwrites both pointers with the chosen kernel: the MMX kernel, the strongest vector kernel, or BoxKernelArgbPlain when "DisableVectorKernels" is set. Unsynchronised concurrent stores and loads on those pointers are a data race in C++, even though every thread would store the same value. I am making each pointer a std::atomic<BoxKernel32> word. I am not using a once-flag or lock, because a repeated bind is harmless when all writers store identical kernels, and every read then sees a whole pointer.

The header declarations become extern std::atomic and need <atomic>. The comment explains the benign double bind. Call sites and BindBoxKernels probably need .load()/.store() or implicit conversions, and that still needs a look. A test should call both kernels from many threads at once on a fresh process and check that the output matches a single-threaded run, ideally under a thread sanitizer.